The interpreter enforces its nesting-depth limit in several separate places: plain text evaluation, prepared scripts, and bracketed command substitution. Each one repeats the same check, error record and result clearing. The rule for which characters may appear in a plain `$name` is also written twice, once in the parser and once in the array-subscript fast path. These copies can drift apart, so one way of nesting could get a different limit or error, or a subscript could accept a different name than the parser does. Each rule should have one definition so every path behaves the same.

Right now `eval_text`, `orvel_eval_prepared` and the bracket-substitution branch inside `eval_list` each compare `i->eval_depth` against `kMaxEvalDepth`. When the limit is reached, each calls `orvelRecordError(i, 3, "eval")`, clears the result and yields `ORVEL_ERROR`. All three either go on to `eval_list` or stop. So `eval_list` is the one routine every nested evaluation passes through, and that is the natural place for the check. I'll put it at the top of `eval_list`, before the `DepthGuard` is built. That keeps the same boundary as today, since the guard does the increment and the check comes before it. I'll also note in the comment above the function that this is where depth is bounded.

With the check in `eval_list`, the other copies can go. `eval_text` shrinks to fetching the token list and handing it on. `orvel_eval_prepared` keeps its early return when there are no tokens and otherwise calls `eval_list` directly. In the bracket branch, the `has_error` path reaches `eval_list` through `eval_text`, and the normal path presumably runs the sub-script through `eval_list` as well, so both hit the one check. One small difference is that the `has_error` path now copies the bracket text into `piece` before the limit stops it. That costs a little, but the error and the cleared result stay the same. I could have wrapped the check in a helper and kept calling it from each site, but that still leaves every new caller responsible for remembering it. Putting it in the shared routine removes that burden.

The second copy is the `is_name` lambda in `read_subscripted`'s `quick_key`. It accepts letters, digits, `_` and `.`, which matches the parser's static `is_name_char`. I'll make the parser's function public, rename it `orvel_is_name_char`, and declare it in the parser header with a short note on what it means. Then `orvelParseVar` and `quick_key` both use it, so a subscript key's `$var` ends exactly where the parser would end it. The separate `is_ident` lambda for bare keys allows a wider set of characters and stays as it is.

In `quick_key` there is also a manual reset of the `VarLookupCache` whenever the frame, version, index or name doesn't match. I plan to drop it and let `orvel_get_var_cached` handle validity. Before I do, I need to confirm that function checks the frame, version, index bound and name itself. If it skips any of those, a stale cache could return the wrong variable. `quick_key`'s own early return on depth and on a missing frame stays in place.

Separately, several test fixtures (`ArrayLayer`, `DictCommand`, `ArithCommands`) each copy the same setup. They save `orvel_settings.verbose`, turn it off, create a program interpreter, and restore the setting in teardown. I'll move that into one shared quiet-interpreter base, so each fixture keeps only its own helpers and relies on the base for `i()` and `eval`.

For tests, I want deep recursion through plain `eval`, through a prepared script, and through bracket substitution, each hitting the limit with `ORVEL_ERROR`, an empty result and the same recorded "eval" error. A subscript whose key references `$a.b` or `$x_1` should resolve the same way the parser resolves it. Existing array and dict tests should pass unchanged on the shared fixture.